Code elsewhere in the project needs to ask whether a snapshot selection record cleans a given control, but `CleansControls` lives in this file's anonymous namespace, so nothing outside the file can link to it. It should be reachable from other translation units while the helpers around it stay file-private.

Right now `CleansControls(const Rec_Sel&)` sits inside the file's unnamed namespace, alongside helpers like `FileKind` and `SplitCrLfText`. That gives it internal linkage. It answers a general question about a `Rec_Sel`: whether any of the `SnapDelSpSmb*` flags is set, and then which flag applies by file kind, falling back to `SnapDelSpSmbOTH`. That logic is probably wanted by other code, which currently cannot link to it.

I could move the whole anonymous namespace or make everything external, but that would leak `FileKind` and `SplitCrLfText`, which are private details. So I close the unnamed namespace just before `CleansControls` and reopen it right after. The function gets external linkage and the helpers keep theirs. A matching declaration probably still needs to go in a header, and I should check that no other file already defines a function with the same signature. A test should call `CleansControls` from another translation unit and check that with every flag false it returns false.